Fuzzing the image decoders runs slowly. Every input may decode up to the full production pixel budget, so hostile inputs spend most of each run allocating and filling huge images. Fuzz builds should be able to use a smaller pixel budget. Normal builds keep today's limit.

Right now kMaxDecodedPixels is a fixed int64_t(64) << 20. That is the cap on pixels one decode may allocate across all frames. For real use it is fine, but under a fuzzer every input that claims large dimensions can legitimately reach that cap. Each run then fills tens of millions of pixels and throughput drops. I don't want a separate constant or a runtime setting that the decoders would have to thread through. The simplest route is to let the build override the value: define it from QINGHE_IMAGE_PIXEL_BUDGET, and fall back to the current 64 << 20 when that macro is undefined. Production behaviour stays the same, and the fuzz target only passes a define. kMaxSide is a different concern, so I leave it alone.

One edge case: the override has to expand to something usable as an int64_t constant expression. A tiny budget should just make more inputs fail the size check, and it should not break anything. The fuzz build configuration needs to pass the define. That setup still needs a look. A test should confirm that the default build still rejects inputs just over the 64 << 20 budget.